When the app gets a termination signal, nothing is saved or tidied. A normal quit needs answers to dialogs that nobody may be there to give. I want such a signal to save the preferences and write already-received serial data into the live log. It should also close every port so its locks are released, and then quit without asking anything.

Today the only way out is quit(). It saves the preferences, then calls setAppQuitting on each terminal window from the Window menu and asks it to close. A window with unsaved text can refuse and stop the quit. That suits a user at the keyboard but not a signal, where a question may never be answered. So I want a second path that asks nothing and leaves the windows as they are. It saves the preferences, probably through the same CancelClosing call quit() relies on, guarded by applicationPreferences. For each window it stops Timer1 and appends SerialConnection1->ReadAll() to dataReceived. If anything is pending it runs processDataReceived, so bytes that are read but not yet processed still reach the log. Then it closes the port and emits quitAccepted.

Stopping Timer1 first matters, so nothing is processed twice and nothing reopens a port later. The code that gathers windows from the Window menu would be duplicated, so I pull it into a private terminalWindows() helper that both paths use. main must also connect the signal handling. It should call QCoreApplication::exit before the new quit so any modal loop ends. The test should check several things. quitAccepted fires once and no dialog is asked. The log ends with both the processed and the pending line, and both ports are closed. The preferences hold the changed baud rate. After the clock advances, the logging port stays closed and the log is unchanged.